The window offers no way to ask for AVIF copies of the optimized images alongside the usual output. Add a check box, "Also save AVIF versions (smaller, for servers set up to serve them)", next to "Include subfolders". It should reach the engine, lock during a run, wrap at large fonts rather than widen the window, and clear the last run's outcome when toggled, just as the other choices do.

Today the run-figures test that checks stale outcomes covers the source folder, the output folder, the mode and "subfolders". It toggles subfolders through driver.includeSubfolders(). With a second check box, I want one branch for both check boxes. That branch finds the box by object name through driver.find<QCheckBox>, so the data column now carries the real object names, "includeSubfolders" and "alsoAvif", rather than a label. Adding an "AVIF" row then pins down that toggling the new box hides the figures, the problem summary and the output-folder path, just as the other choices do. The comment changes to say "either check box".

Elsewhere, the box is a wrapping check box, probably because its long label would otherwise force the window wider. The controller tests check that it is disabled while a run goes on. They also check that the job's `also` set is empty at first and holds avif once the box is ticked. The view tests check its accessible name, its place in the tab order between subfolders and start, and that it has room for its wrapped height. Whether toggling it actually clears the outcome depends on how the view connects the box to its change signal. This test is meant to catch that if it is missed.